The measures table gives lengths and areas in twips, the program's internal drawing unit. A pupil holding a ruler to the printed figure cannot check "666,67". The spreadsheet and the window should show lengths in centimetres and areas in square centimetres as printed, and should write the exact values with ℓ. The CSV for programs stays in twips, but its column names should say that it does.

Today rowCells passes r.pieza, r.total and r.area and their drawn counterparts straight to the cell formatter, so the tab-separated text shows raw twips. The exact columns show a plain "l", as in "l/9". The CSV header names its columns pieza, total and area with no unit, so a reader cannot tell what they count. The need is a table a pupil can check against the printed sheet. I will convert only in rowCells, multiplying lengths by kCmPerTwip and areas by its square. Empty optionals stay empty. The exact strings go through withSideSymbol so that they read ℓ. The headers become "Pieza (cm)" and "Área (cm²)". I will not convert in tableCsv. That output is for programs, and twips are what the program draws. Instead its columns become pieza_twips, total_twips and area_twips2, and the header comment says so.

The tests in this file need to follow. The CSV column check must look for the new names, and the existing CSV row with 1900 and "l/3" should still match unchanged. The tab output for level 2 of figure 7 should now read "ℓ/9\t1,1759", which is 666,67 twips in centimetres. It must still contain no '.' anywhere.